When a destination directory sits on a case-insensitive FUSE mount, the case-collision check wrongly concludes that the directory keeps case. It then goes ahead copying two files whose names differ only in case. One silently lands on top of the other instead of being reported as a collision. The check should correctly tell a case-folding destination from one that keeps case even when the file system hands out a fresh file number for every name a file is looked up by. It should still return "unknown" when it cannot decide.

Today CaseCollisions::ask stats both names in the destination. If neither is found it answers Unknown. If both resolve to the same device and inode with a link count of 1, it answers IgnoresCase. Everything else it treats as KeepsCase, and hard links are meant to fall there too. The trouble is that FUSE drivers number a file anew for each name it is looked up by. On such mounts the two lookups of one file report different inodes, the identity comparison fails, and a folding directory is reported as keeping case.

I'll stop trusting entry identity and ask the directory listing instead. If only one name is found, the directory clearly tells the names apart, so the answer stays KeepsCase. If both are found, I open the directory through fileServices().openDirectory on "." and walk it with listNames. A name that resolves but never appears verbatim in the listing was found only by ignoring case, so the answer is IgnoresCase unless both names are listed. If the directory cannot be opened, I return Unknown rather than guess. This also keeps real hard links under both names as KeepsCase without any link-count rule. The cost is a full listing, but only in the rare both-found case.

The test file services must route openDirectory through their folding helper, so that opening in a folded tree behaves like the real thing. A test should cover a folding destination where both names resolve but only one is listed, and expect a collision. It should also check that two real entries, or hard links, still count as keeping case.